The KSeF invoice export asks where to save the file and, if that file already exists, asks whether to replace it. The new JPK_PKPIR export from the tax book window needs the same save-and-confirm-overwrite behaviour. It should be shared rather than copied, so every export treats an existing file the same way.

Today the KSeF export calls dialogs.saveFile and then does its own check. It tests QFileInfo::exists on the chosen path and, if the file exists, asks dialogs.question with the export's title and the "Plik:\r%1\rjuż istnieje. Czy zastąpić go nowym?" text. A No returns false. The book window is getting an "Eksportuj Księgę do pliku JPK_PKPIR…" action that will need exactly this. Copying the check would let the message and the behaviour drift apart, so I'm moving it into a non-virtual saveFileReplacing on the Dialogs base.

It is built only on the existing virtual saveFile and question, so every Dialogs implementation gets it without extra work, probably including the test double. The question title is a parameter because each export names itself. It returns an empty string both when the user picks no file and when they answer No. Callers can then keep their single isEmpty check, which lets KsefPliki drop its QFileInfo include. Tests should pin three cases: an existing file with No writes nothing and leaves the old file untouched, Yes replaces it, and a new path asks no question.